Across the fleet tests, every push to the server is spelled out by hand the same way: build a Pusher from a config, start it, then wait up to a minute. This repetition clutters the tests and hides what each test is about. The tests should push in one readable step, and their behaviour should stay the same.

In the test about a server that declines bytes, the body builds a `fleet::Pusher` from `config("laptop_a", {a.path()})`, calls `start()`, and asserts on `pushAndWait(60s)`. The same three lines recur in the fleet reads tests, in both the loops and single pushes, and in the sharing program tests, where they sit inside their own braces so the Pusher is destroyed before the program starts. I want one protected helper in the shared fixture, `pushAll(service, files)`. It builds the Pusher, starts it, and returns the result of `pushAndWait(60s)`. Each call site then becomes a single `ASSERT_TRUE(pushAll(...))`.

The Pusher is local to the helper, so it is destroyed when the helper returns. That keeps the scoping the sharing tests got from their braces. The timeout stays at 60s. A free function or macro would also remove the repetition, but `config` is a fixture member, so the helper belongs in the fixture next to `count`. Taking `files` by value and moving it into `config` avoids a copy. No new test is needed. The existing assertions on `xrq.kept_downloads` and `xrq.download_bytes` still check the outcome.